A player's file can be lost or quietly mangled today. When players.dat cannot be read, the game starts with no players and the next save writes over it. When it is cut short, carries junk after the last profile, holds out-of-range levels, scores or counts, or points at a missing profile, the game patches it silently in memory and keeps no copy of the original. A failed save is only printed to stderr. Damage should never cost a player their profiles, an original copy should always survive, and the player should be told on screen what happened and where to look.

Right now Decode fails only when the format mark is wrong. Everything else it accepts without comment. A cut-off last record ends the loop and is dropped. Junk appended after the real records keeps getting read as more profiles until a record is cut off. The stored index is pulled back into the list. Level, score, shuffle and place values come through exactly as stored. LoadPlayers treats a failed ReadFile the same as a missing file: it returns with an empty list, so the next SavePlayers replaces a file that may have been fine and only briefly unreadable. A wrong mark renames the file to "players.dat.bad", a single fixed name, so a second damaged file collides with the first copy. SavePlayers reports a failed write only on stderr.

The underlying problem is that Decode can't tell the caller that it repaired something. I'll give it an optional repaired out-parameter and set it for every kind of damage: a missing index, a cut-off record, a profile past MaxPlayers, a number out of range, and an index that names no profile. LoadPlayers then handles a repaired list the same way as a foreign file. It keeps a copy of the original, writes the repaired list (or an empty one) back immediately so the damage doesn't come back on the next run, and posts a notice. I prefer making a copy (KeepCopy, which gives numbered names) to renaming. With a rename, a failed save afterwards would leave no players.dat at all, and repeated damage would overwrite earlier evidence.

Two states protect the file. keepFile is set when the read fails, or when no copy can be made. In either case SavePlayers refuses to write for the rest of the run, because the file on disk may be the only good record. writePending is set when a write fails. The list stays in memory, the next SavePlayers or RetryPendingWrite tries again, and the WriteFailed notice is posted only on the first failure of a run of failures so retries don't flood the screen. Because of this state SavePlayers can no longer be const, and any callers that hold a const list will need a look. Notices go to an optional sink set with SetNotices, and a null sink is allowed.

The range limits have to match what the game itself writes. Levels run from 1 to one past the last level, since one past the last means a finished campaign and must not be pulled back. Scores and counts start at 0. Shuffles are capped at kMaxShufflesLeft and places at Deck::kMaxPlaces. Fields that nothing reads, such as the spare values, are left as they are. A stored index of -1 with players present is legitimate, because the change-player dialog writes it just after deleting the current profile. Only indices below -1 or at or above Count() count as damage. Nine profiles that end exactly at the end of the file are clean. A tenth record, even a zero-padded one, is damage. I'll also clear stale temporaries left by interrupted writes before checking whether the file exists.

The high-score table should follow the same pattern, with a repaired flag from its Decode, copies, notices and keepFile. The header comment describing damage handling needs rewriting to match. FileAccess has to provide KeepCopy and RemoveStaleTemporaries, and FileNotices has to provide the Unreadable, Damaged, DamagedNotKept and WriteFailed messages.

Tests should cover these cases. A cut file keeps its whole records, leaves a byte-identical ".bad" copy, and is rewritten as the clean list, with the notice naming the folder and the copy. Nine profiles followed by zeros give exactly nine profiles, the stored current player is kept, and a ".bad2" copy is made. Wild numbers are clamped to each bound, spare fields are untouched, and a finished campaign's level survives. A wrong mark still starts an empty list and keeps its copy. An unreadable file is never overwritten, and a failed write is retried and reported once.